The multi record's per-instrument byte layout is spelled out by hand across the codebase. The formula 32 + 22 × instrument + offset appears everywhere, along with loose parameter numbers such as 39 and 48. Each copy can drift from the others, and none of them says which field it means. The layout should be defined once, by name, and every reader should use that one definition.

Right now this file has its own byteOf(instrument, offset), which returns 32 + 22 * instrument + offset. Its drumInstrument checks whether the bank byte is greater than 3, and StatusParameter and FlagsParameter are the bare numbers 39 and 48. Other places repeat the same arithmetic inline. Some use Par_MLT[32 + 22 * i] for the bank and 33 + 22 * i for the program. MultiInstCon loops over 22 offsets through MultiEdits::byteOf, and the zone forms hardcode 44 to 47. A change to any one field means hunting down every copy. byteOf is exported, but it only covers half the problem, because the parameter numbers still have no names.

So I'm putting a shared record-layout header in model. It gives named fields, bankByte, programByte, instrumentByte, InstrumentBytes, and a constexpr parameterOf, so the two constants here can be derived at compile time. I'm dropping byteOf from this file, so its declaration in the header probably goes too, and MultiInstCon switches to instrumentByte. Every call site has to land on exactly the same index it used before. A test should pin bankByte(4) to 120 and parameterOf(Status) to 39, and check the flags and zone numbers the same way.